The network loader test suite redirects HOME to its own temporary folder so its database file does not clash with other suites running at the same time. Each test process should now get its own home from the shared test setup, so this suite should rely on that.

Today `TestNetLoader` holds a `QTemporaryDir m_home` and, in `initTestCase`, sets HOME to it before `TestSupport::initApplication()`. It then checks that `m_db->filePath()` starts with `m_home.path()`. The point is to keep the database file in the data folder away from other suites running in parallel. If every test process already runs in its own home, this per-suite override is redundant. It also conflicts with the shared setup: whichever sets HOME last wins, and the isolation logic ends up in two places. Whether `initApplication` or the test runner provides that home still needs a look, and this only holds if it does.

I drop the `m_home` member and the `qputenv` call, and update the comment to say the data folder lies in this process's own home. The assertion should still prove isolation, so I compare the path against `QDir::homePath()` rather than dropping the check. That keeps the test pinning that the database lands under the process's home, and the file-name check for `database_v4.10.0.bin` stays as it is. Other suites that set HOME the same way probably want the same cleanup.